When one HDMI channel never gets clean, with errors on every equaliser setting tried, the receiver's behaviour is not pinned down. It is not held to finishing, to spacing its error counts, or to starting again when the source changes clock. The equaliser should run at most one 100 ms error count per pass. It should stop sweeping after a bounded number of passes and finish with the first of the equally bad settings. It should sweep afresh when the clock changes, on HDMI 2.0 (4K60) and HDMI 1.x (4K30) links alike. Otherwise a bad cable could keep the chip busy forever, or leave it with an arbitrary setting.

The one-count-per-pass rule is checked today only inside the SAR EQ sweep test, Hdmi2EqualiserSarEqSweepWithDfeAndRsSkewOnePassAtATime. That test counts writes of 0x80 to bank 3 register 0xE9 inside the runUntil predicate, on a 4K60 source, and stops at the RS-skew write (3, 0x30, 0x94). So it only covers the run-up to RS skew on one HDMI 2.0 link. It says nothing about what happens once every trial has failed, nothing about HDMI 1.x, and nothing about a clock change. The predicate is also awkward: it keeps its own per-pass bookkeeping inside a condition meant only to say "are we there yet". I'll cut that test back to asserting that the RS-skew step is reached, and move the timing rule into its own scenario.

The new test sets err0 to 500 so channel 0 never clears. It then drives a 4K60 source followed by a 4K30 one, under SCOPED_TRACE for each rate. For each rate it runs 300 single passes. After every pass it counts the 0xE9 = 0x80 writes and expects at most one new one per pass. It also records the last pass that produced a count. That lets it pin down three things. More than 8 counts must happen, so the new clock really is swept and not skipped because a sweep already failed. The last count must fall before pass 150, so the sweeps end. EQState must end at STATEEQ_EQDone.

The chosen setting is the last thing to fix. With every trial scoring the same error count, the tie goes to the first trial. Register (3, 0x27) should read 0x81, which is value 0x01 with bit 7 set. That means the comparison must keep the earlier trial and not replace it on an equal count. That edge is easy to get wrong with <= where < is meant. The read-back must also happen on both links, because the 4K30 pass follows a finished 4K60 sweep, and stale state from the first link could hide a missing restart.

The driver side probably needs work to satisfy this. That means the state machine giving up after a bounded sweep, resetting its sweep state on a clock change, and spreading counts across passes on the HDMI 1.x path too. I still need to look at how the EQ state and the per-channel trial results are cleared when the clock moves.